Every data-bound control (the date edit, the one-line edit, the image, the combo box, the check box) repeats the same binding boilerplate: bind(), dataSource(), dataField(), field() and, where there is one, link(). Each also keeps its own link member. This makes the controls drift apart and makes new bound controls tedious to write. The binding surface should be defined once and shared by all of them, with the same behaviour as today.

Today DBDateEdit keeps a heap-allocated LineEditLink pointer, created in init() with this as its parent. It forwards bind, dataSource, dataField, field and link to that pointer by hand. DBEdit does exactly the same. DBImage, DBComboBox and DBCheckBox hold a FieldLink by value and declare or forward the same accessors. The other controls are moving onto the shared header too, so I am moving DBDateEdit onto it. It becomes a second base, DataControl<LineEditLink>, which owns the link as a member named m_link and supplies bind and the accessors. I keep a mixin template parameterised on the link type rather than a common widget base class, because these controls derive from different Qt classes (DateEdit, QLineEdit, QFrame and others). Qt also allows only one QObject base.

The link becomes a value, so every m_link-> turns into m_link. in setReadOnly, readOnlyByCode, commit and throughout the .cpp. The constructors must pass this to DataControl so the link still knows its widget. I need to check that the link does not rely on being a QObject child for its lifetime or event handling, and that initialising it from this before DateEdit is fully constructed is harmless. init() must still configure onDisplay and onWrite before bind runs in the two-argument constructor. Tests should cover binding and display, typed-date commit, calendar pick with a refused startChange, and read-only by code.